The state-restore fuzz target builds and frees a fresh CFString for the "data" key on every input, and the render helper allocates two new float vectors on every call. Per-iteration allocation slows fuzzing and adds heap noise. The hot paths should allocate nothing that can be reused.

Right now LLVMFuzzerTestOneInput creates a CFStringRef "data" with CFStringCreateWithCString on every run. It uses that key in CFDictionarySetValue on t.dict and then releases it. The key never changes, so this is a wasted allocation and free on every input. StateTarget already persists across runs, since Target() hands back the same object and it holds the template dict. So I can make the key a member beside dict, created once at construction. The per-input CFDataRef has to stay per-run because it wraps the input bytes. I probably won't release the member key. The target lives as long as the process, and the dict is presumably handled the same way, which is worth a look.

The same idea applies to RenderFinite in the other harness. Its two std::vector<float> buffers become a member array mOut[2][kFrames]. Once that is done, the <vector> include is no longer needed. Behaviour should be identical: the same key text, the same buffer sizes (kFrames * 4 bytes), and every sample is still checked for being finite. A test only needs to confirm that SetState still gets the "data" entry and that rendering still passes.